When the server's answer to a commit is lost, the operator is told which operation's mark is being looked for. Today the other-income cancellation says only "la cancelación del folio N". The same kind of generic wording is used for tuition-line cancellations, so these messages cannot tell one kind of receipt from another. Each cancellation should name what it cancels, so that the operator knows exactly which record is in doubt.

In this file, cancelarCobro and cancelarPrimerPago already describe their trace marks fully: "la cancelación del recibo folio %1 del alumno %2" and "la cancelación del primer pago folio %1 del alumno %2". cancelarOtroIngreso is the outlier. Its mark reads only "la cancelación del folio %1", and a similar generic phrase, "la cancelación del folio %1 del alumno %2", is used by the tuition-line cancellation elsewhere. A lost-answer message built from it gives no sign of the kind of receipt. I'll make it "la cancelación del recibo de otros ingresos folio %1". It has no student, even though the ReciboACancelar it is passed carries a credential. The lost-answer test for other income has to expect the new text.

While I'm in each traceCommit call, I'll also write out every field of the designated initializer: .lookups, .found, .value as std::nullopt, and .result. The tuition-line call is being changed the same way. Listing them probably keeps missing-field-initializer warnings quiet and makes it clear that these marks have no lookups or found callback. It changes nothing at runtime, because the values are the defaults. Rewording the mark text affects only the message and whatever the tests match. How the mark is found after a lost answer should not depend on its wording, but I still need to check that lookup to be sure. The existing lost-answer tests should cover both cases: nothing recorded with the new text, and a cancellation recorded once.